Clips can be cut only by count, by fixed length, or as one clip, so a file can't be split into pieces that each stay under a chosen size, for example an upload or attachment limit. I want a split by maximum clip size, available for stream-copy profiles.

Today ClipPlan knows three shapes. In a one-clip plan, the clip starts at the range start and runs the full length. An every-N plan steps by a fixed length. An equal split divides the length by the count. ClipStart and ClipLength are pure arithmetic on the clip index, which works only when the boundaries are known in advance. A size split doesn't fit that. Where a clip stops is learnt only while it is written, and the next clip starts there. So rather than adding guessed boundaries, I add a BySize constructor that stores maxBytes and has count 0, not oneClip. ClipStart and ClipLength then answer like the one-clip case, with the range start and the whole length. In other words, any clip may run to the range's end.

The caller supplies the real start of each later clip through a separate job maker that passes the limit on to the front-end. The input check must refuse non-copy profiles, because an encoder's output size can't be known ahead. Tests should pin that a BySize plan returns start and length for any index, and that an existing plan, where maxBytes is presumably left at zero, behaves as before.